Running clang-format over this file mangles the two hand-aligned lookup tables, size_rows and group_ranges. The column alignment of the size rows under their header comment is lost, and the grouped interface ranges get reflowed. Reviewers rely on that layout to check values at a glance. The tables should keep their current layout while the rest of the file stays under normal formatting.

Both tables in the anonymous namespace are laid out by hand. In size_rows, the code lists are padded so the seven float values line up under the "table 1 2 3 4 5 6 7" header comment. In group_ranges, several group_range entries for the same interface_group sit on one line, one run of codes (first to last, inclusive) per entry. clang-format's brace-initializer rules don't keep either layout. They would collapse the padding and re-break the packed lines, which makes a wrong float or a wrong range boundary hard to spot in review.

I'll fence just the data with clang-format off/on comments and leave the formatter config alone. A config change would touch every file, and rewriting the tables to suit the formatter loses the layout that makes them readable. In size_rows I put the fence inside the braces, after the header comment, so only the rows are exempt. For group_ranges I wrap the whole declaration, because the formatter could also re-break the opening line. This is a formatting-only change: no values, types or ordering move. The check is that the build and any existing lookup tests stay the same, and that a clang-format run now leaves these regions byte-for-byte untouched.